The draw calls for fighters and shots take a bare byte to say whether to draw or to erase. A call site like `DrawPlayer(c, 0, ...)` does not show which one it does. Also, any value other than 1 quietly draws. The wanted outcome is that drawing versus erasing is named and typed, so every call site reads clearly and tests state their intent.

Right now `DrawPlayer` and `MachineColour` take a `std::uint8_t erase`, and only `erase == 1` paints black. `DrawWeapon` uses the same check. Any other value, 2 for example, draws normally in the seat or hit colour. Callers in tests and the fight drawing code pass literal 0 and 1, so you have to know the signature to read them. I'll introduce a small enum with draw and erase members. I'll give it `std::uint8_t` as the underlying type so it stays a byte. The comparison becomes `ink == kErase`, and the header comment describes erasing without naming a parameter.

I'm keeping the "only exactly erase erases" behaviour instead of switching to "nonzero erases". The existing test case with value 2 expects blue, and I'll keep it as `Ink(2)` with a note so that rule stays pinned. Every caller has to move to the named values: the weapon and player fixtures, the allocation test, and the full fight draw. The `SCOPED_TRACE` can still print the value with `std::to_string`, because an unscoped enum converts to an integer. The `DrawWeapon` declaration and definition change in the same way.